The statement-runner tests cannot build a plain script worker. They have to construct the game's worker subclass with a null second argument and include the script host header. That ties the runner's tests to game code they do not exercise.

Meanwhile the game still needs its own behaviour when a script line runs: text lines should appear as messages on the play screen, and an unknown word should act as a layer operation.

Wanted: the runner works on a plain worker, with the game's behaviour supplied separately. The tests should cover the plain runner, built only from the moa layer.

Today every run test creates a `GxMoaWorkerEx` with `&program` or `&p` and `nullptr`, and includes `moa/GxMoaScriptHost.h` to get it. `GxMoaWorkerEx::Run` does nothing more than forward to `GxMoaRunStatement(*this, builtins)`. Inside the runner, a `MOATOKEN_TEXT` token is written out as a trace. A `MOATOKEN_UNKNOWN` token produces a warning and skips to the next line, and any other unhandled token reports an error that ends with a line break. That is generic moa behaviour, so the tests have no reason to go through the game subclass, apart from the subclass being the only thing that had a `Run`.

The game wants something different for those two token kinds: show the text line and record it, and treat `name[.suffix](args)` as a call to the character command "sp" + suffix. Adding a hook in the runner keeps both behaviours apart. I plan to give `GxMoaRunStatement` an optional line-handler pointer. When it is null, the current trace/warn/skip paths stay exactly as they are. When it is set, text and unknown words go to the handler, and the unhandled-token message drops its trailing line break to match the game's own step. Putting the game logic in a game-side handler is cleaner than subclassing the worker again, because the runner's control flow (IF chains, refused loops, saved state) stays in one place and is covered by one set of tests.

With the hook in place, the tests should use `GxMoaWorker` directly, constructed with only the owner, and include `moa/GxMoaWorker.h`. I still need to confirm that this constructor exists and is accessible. The test helper in `moa_run_test_util` probably calls `GxMoaRunStatement` and likely needs the extra argument (null). Any other callers of the old two-argument form need the same look.

The tests should keep pinning down the handler-free behaviour: exactly one IF body runs, loops are refused and stop the script, and misplaced ELSE and unknown words produce a warning and skip. Saved run state should continue where it stopped, now on a plain worker. This guards the null-handler path against regressions from the game-side changes.